A few source lines run past the project's column limit, and the formatter check flags them. Two of them are in the save/recovery test file. Wrap the overlong statements so the files match the formatter's output. Behaviour and test expectations should stay exactly as they are.

In this test file two assertions run past the column limit. One is the QCOMPARE on dialogs.saveInitialPaths.value(0) against path("page.ora"), which carries a trailing comment about NAME.ora sitting beside the picture. The other is the QCOMPARE on dialogs2.questions.value(0) against the Japanese recovery prompt. Nothing is wrong with what they check. They are only wider than the formatter allows, and the same problem shows up in the document writer, the JSON serializer and FormMain. There, long expressions, initializer lists and the switch in DocumentFromJson get rewrapped, and the includes are sorted.

I'd rather run the formatter over the whole project than hand-edit these lines, so that everything lands in the layout it produces. In each assertion the second argument moves to a continuation line aligned under the first, and the comment stays with its comparison. The literal text and the compared values must not change. Since nothing changes behaviour, no new test is needed. The existing save and recovery tests should still pass unchanged.